Each keystroke in the invoice list's search box is slow on a large database. The searched text table is read more than once: once to filter the list, and again, one or more times, to count what was found, the unpaid sum and the total of all invoices. The search should read that table only once and give both the list's filter and the status line's counts from that one reading. Reloading after a menu action should search again.

Today invoiceFilter builds two forms of the same conditions. The list's where wraps them in "ID IN (SELECT ID FROM tblIskanje WHERE …)", and searchConditions is used by readListStatus. That function runs a count and a total over tblIskanje with the conditions, and when a filter is set it runs a second bare count(*) for all invoices. The list's own query then evaluates the subquery again, so one keystroke with a filter scans the narrow table three times. I want one pass. I will select ID, the filter expression, the unpaid expression and ZaPlacilo for every row. Counting every row gives "all", the rows that match give "shown" and their IDs, and the unpaid sum adds ZaPlacilo only where the row is unpaid and the value is not null. The list then gets " WHERE IN_SET(ID, ?) " with the collected IDs bound as a row-set value, and no second LIKE. An empty filter uses "1" as the found expression and leaves where empty, so the full list is not narrowed.

InvoiceFilter keeps a single conditions string. Its comment now describes tblIskanje. The result type carries where, params and the status. Glavna has to call the search before setFilter, and also after reloadAfter. The benchmarks change to match. Tests should pin down that shown, all and unpaid are correct with an empty filter, the unpaid-only filter, a diacritic-folded match and a no-match case. They should also check that the list shows exactly the found IDs.